The printout tests drive the toolbar by writing its button and menu keys as bare strings such as "TB_PRINT", "TB_HOME", "TB_SHOW_FB", "TB_SHOW_TEXTS", "TB_SHOW_LOG_PCT" and "TB_SYSDIAL". A misspelled key, or a key renamed in the toolbar, fails only at run time, and only as a click that does nothing. The tests should name each toolbar entry from the one place that defines the toolbar's entries. A rename or typo should then fail to compile, and the tests should stay in step with the toolbar the operator actually sees.

Right now the printout fixture's Print helper calls Toolbar_ButtonMenuClick("TB_PRINT", "TB_HOME"). The text-page test opens the function text and the picture logbook through "TB_SHOW_FB" and "TB_SHOW_LOG_PCT" under "TB_SHOW_TEXTS". It reaches the terminal through "TB_SYSDIAL" under "TB_HOME". Each literal is a copy of a key the toolbar defines elsewhere. A wrong string probably just finds no entry, so the waitFor on m_ViewState would time out with nothing to show the cause.

The toolbar now has a table of its entries, with named keys in the tb namespace: kPrint, kHome, kFunctionText, kTexts, kPictureLog and kSystemDialog. The soak session and the text-view tests are moving to those same names, and the toolbar rules test now checks the enabling flag of entries such as kHome, kFunctionText, kPictureLog and kSystemDialog through FindToolbarEntry. For this file I include toolbar/ToolbarTable.h and swap each literal for its constant. Toolbar_ButtonMenuClick still takes strings, since the soak driver passes a std::string entry through, so the constants probably convert to that. No call signature has to change.

I could add a local helper per action, like ClickPrint() or OpenText(key, view), but the other suites call Toolbar_ButtonMenuClick directly with the table's names. Matching them keeps one vocabulary across the tests, and the test still reads as the operator's click path: entry first, then the menu it sits in. Since every key now comes from the table, a test can no longer refer to an entry the toolbar lacks. It is still worth confirming that each literal maps to the constant I pick. Function text is "TB_SHOW_FB", which is kFunctionText, not something named after FB.

I change no behaviour here. The PDF assertions, the 15-digit indent, the logbook over the page break and the terminal's 25-digit narrower rows all stay exactly as they are. If the suite passes unchanged, the swap is correct. A typo would now fail at compile time, which is the point.